A user without the right to see prices can still find them in trade and warehouse bills. The net-of-tax and cost prices, the line tax, and the stocktaking amounts all leak through. Every column that reveals a price or value should be hidden for such a user, so the price right actually protects them.

Today the lists of price columns for a kind cover only part of the price data. The trade list has fPrice, fPriceNT, the amounts, cTax, cDiscPrice, fPrePrice, fTaxAmt and fAmt. The stock list has only fPrice, fAmount, fAmt and fCostPrice. Whatever hides price columns from a user without the right works from these lists, so anything missing from them stays visible. A line's fTax lets anyone work back to the price just as the amount does. The fPriceE and fPriceCost prices, and on warehouse bills fPriceNT, fAmountNT and stocktaking's fAccountAmount, fFactAmount and fAdjustAmount, expose the same values.

I'd rather extend the per-kind lists than special-case each form, because every consumer reads these lists: the grid, the column dialog, the report data and probably the bill list. A column a kind does not have is presumably harmless in the list, but I should check how the cols helper and its users treat missing names. A test should open a purchase order and a contract as a restricted user. It should check that no price column shows up anywhere, including after the user shows every column. It should also confirm the saved layout still keeps the prices for users who have the right.